`add_issue_attachment` with a `file_path` reads whatever the path names until it ends, with no size limit. A FIFO with no writer, or a symlink to one, stalls the server forever. `/dev/zero` is read without end. A procfs file, which reports no size, is read in full before any limit applies. Instead, a path that is not a regular file should get a prompt error. Any file should be read no further than just past the attachment limit. Nothing should reach the tracker in either case, and the server should keep answering requests and still exit cleanly on EOF.

Today the upload reads the file through `read_whole_file`. It opens the path with a plain blocking `O_RDONLY` and loops on `read` until it returns 0. On a FIFO with no writer, the `open` itself blocks. On `/dev/zero`, the loop never ends. Any oversized file is fully buffered before the size check. The tool layer waits on that call, so a single bad `file_path` is enough to freeze the whole server.

The fix reads the file through `api::read_attachment_file(path, max_bytes)`. It keeps the NUL check, then runs `stat` on the path so that only a regular file is ever opened. Links are followed, so a link to a regular file still works. A directory keeps `EISDIR`; anything else non-regular is `EINVAL`. It opens with `O_NONBLOCK` and checks again with `fstat`, because the path can be swapped between the two calls. Trusting `st_size` is not enough, since procfs reports no size. So the read stops once it passes the limit, and the result is reported as a `FileTooLarge` carrying that count. The tool layer turns this into `too_large(subject, size)`, an invalid-params error that uses the path as the subject.

In this test file I add a case-driven test covering four paths:
- A fresh FIFO gives code -32603 with "read <path>: Invalid argument".
- A symlink to that FIFO gives the same, so the check follows links.
- `/dev/zero` gives the same.
- `/proc/self/pagemap` gives -32602 with "/proc/self/pagemap is 26214401 bytes, which exceeds the 26214400-byte limit". That count is exactly one byte past the limit, which confirms the read stopped there.

For every case the fake tracker must see zero requests. A ping afterwards must get its `{}` result, and closing stdin must give an exit with code 0. Each case gets its own `Harness` because it ends by shutting the process down. A 10-second timeout on the call keeps a regression from hanging the suite.

I also tighten the comparison in `ListDownloadAndDelete`. Compacting both sides hides how the tool's text is laid out. Comparing `*a.text` exactly against `sablewick::json::to_pretty` of the expected JSON pins the formatting too, so this file now includes `sablewick/json.hpp`. The lower-level tests for `read_attachment_file` live beside the API code: the exact-limit file, limit minus one, a followed link, a missing path, a directory, and a NUL in the path. The existing upload tests there also have to build their forms through the new reader.